The stream decoder refills its input through the archive layer's refill routine, so it cannot be built or tested without the archive code. It also always reads one file, which is a problem for a setup whose compressed data continues into continuation volume files. I want the decoder to depend only on base helpers. Callers such as the setup data reader should be able to supply their own way of fetching the next input chunk. Existing callers must keep working unchanged with the plain single-file read, and bounded sources must still stop exactly at their limit.

Today Decoder holds inputBuffer, inputNext, inputAvail, inputFile and inputLimit as its own members. When NextInputByte runs dry, it calls RefillInput(*this), which comes from the archive's data_source header. That header, together with archive/memory.h and archive/file_io.h, is the decoder's link to the archive layer. OpenSource, DecodeToMemory and DecodeToFile take only a file handle and a limit, so nothing lets a caller decide where the next bytes come from. A reader that needs to follow the setup's data from one volume file into the next has no way in.

I plan to move the five input fields into a small DecoderInput struct that Decoder inherits publicly. A refill then becomes a plain function pointer taking DecoderInput&. I prefer this to passing the whole Decoder, which would hand an outside reader the decoding state and tie it to the class. A virtual interface or std::function would also work, but it costs more than this code needs. A function pointer stored in the decoder is enough. OpenSource, DecodeToMemory and DecodeToFile gain a refill argument that defaults to the plain reader, so current call sites compile unchanged. OpenSource stores the pointer, and the constructor also sets it, so it never starts out null.

The plain reader, ReadInputChunk, asks for INPUT_BUFFER_SIZE bytes, or fewer if a non-zero inputLimit is smaller. It reads with FileReadSome into the start of the buffer and then lowers inputLimit by the amount it asked for, not by the amount it got. I will write that contract into the header comment, because a volume-following refill has to keep to it too. Since a limit of 0 means unbounded, a refill called with a spent limit would read a full buffer of whatever follows the stream. NextInputByte already refuses to refill when inputBounded is set and inputLimit is 0, and that guard has to stay. An empty result, inputAvail of 0 after the refill, still means the input is exhausted.

Other headers need the same move. The decoder now includes base/memory.h and base/file_io.h. FileSeekEnd is dropped from the file helpers, and I will search for callers before I remove it. The archive constants header takes PATH_BUFFER_SIZE from base/path_buffer.h, and the template numbers move to a resources header. I still need to check CloseSource and ReturnHeldBytes. They move inputFile back over unused bytes, which fits a single file but probably needs thought once a custom refill has switched files.

Tests should cover a bounded source whose limit is below the buffer size: decoding stops at the limit and does not read past it. A limit spanning several refills should decode the same as an unbounded read. A custom refill that feeds the stream in pieces, for example split across two handles, should produce identical output. Finally, DecodeToMemory and DecodeToFile called without a refill should give the results they give today.